Several test fixtures that check spreadsheet export each carry the same hand-written setup and teardown. The setup installs an excel open handler that records each workbook path, and the teardown clears the handler and deletes the recorded files. This block is repeated across the register, job card summary, style master, stage, job card and TNA tests, and the copies already differ: the TNA fixture only has the teardown half. I want this capture-and-cleanup behaviour defined once and reused, so that every export test intercepts and removes workbooks the same way.

At the moment RegisterTest overrides SetUp to call ProductionTest::SetUp and then install a lambda through set_excel_open_handler that pushes each path into a std::vector<QString> named workbooks and returns true. TearDown resets the handler to empty, calls QFile::remove on every path, and then chains to the base TearDown. The same code sits in the summary, style export, stage export and job card fixtures. The TNA fixture has only the teardown part.

I plan to move this into a shared helper, CapturedWorkbooks, in support/workbooks.h. It installs the handler when it is constructed and clears the handler and removes the files when it is destroyed. Because it is a member of the fixture, gtest builds it around each test, so the fixtures no longer need their own SetUp and TearDown overrides, and the base class ordering stays intact. The paths are exposed through paths(). I keep the member name workbooks so each test only changes .size() and [i] to .paths().size() and .paths()[i]. An inheritable mixin fixture would be the other option, but it clashes with the different bases in use here (ProductionTest, StyleMaster, StageRows and ErpTest). A member works with any of them.

Things to check: the handler has to be cleared before the base teardown runs. Member destruction happens after TearDown, so I need to confirm nothing in a base TearDown triggers an export. The TNA fixture has no handler setup of its own, so I should probably confirm how it captured workbooks before. The existing export assertions, including exact counts such as 1u, 2u and 3u across repeated exports, are what show the helper records paths in the order they were opened.